The native codec still borrows its JSON and compression helpers from the pure-Python codec, including private functions like _compress and _serialize_json. It should use the modules both codecs now share, so that the two keep the same libraries, outputs, limits and per-thread contexts without reaching into the other codec's private names.

Today exec_module imports vantrel.share._pycodec and stores four callables from it in State: _compress, decompress, _serialize_json and _deserialize_json. It also re-exports _pycodec's zstd, brotli and snappy attributes. The comments in the state X-macro list name those helpers. The JSON and compressor code now lives in _jsonbody and _compression, which both codecs share. So the native side should take compress and decompress from _compression, take dumps and loads from _jsonbody, and read the compressor attributes from _compression. I keep the slot names py_compress and friends, so no call site has to change.

In the X-macro list, only the comments change, to name the new sources. The import chain keeps its short-circuit style: each import runs only if the previous one succeeded, and the struct_module check catches any failure. The header comments in the module file and the compressor header get updated to match. A test should check that the native module's decompress, zstd, brotli and snappy are the same objects as those in _compression. It should also check that JSON and compressed round trips still match the pure-Python codec.